On X11 the window is hard for the desktop to connect to the program. Its WM_CLASS carries the window registry's internal class name, so a launcher's StartupWMClass and the task switcher cannot match it to the program's desktop entry. It also sets no WM_CLIENT_MACHINE, so its process id cannot be trusted. Window managers and pagers that do not read _NET_WM_ICON show no icon. The window should identify itself as "musicdisk"/"Musicdisk" and show its icon everywhere.

Right now setWindowProperties copies description.className into both res_name and res_class of the XClassHint. That name belongs to our own window registry and means nothing to the desktop. Launchers match WM_CLASS against the desktop entry's StartupWMClass, so the class hint has to name the program. I'll fix it to instance "musicdisk" and class "Musicdisk" as constants. description.className stays internal to the program. The hint needs mutable char pointers, so I still copy both names into local std::strings, as the code does now.

Next is WM_CLIENT_MACHINE. Without it, a window manager cannot be sure which host's process _NET_WM_PID refers to. I'll call gethostname into a zeroed 256-byte buffer, passing one byte less than its size so the result always ends in a NUL even if the name is cut short. I'll turn it into a text property with XStringListToTextProperty, set it with XSetWMClientMachine, and free the value afterwards. If either call fails, I skip the property rather than fail window setup.

For window managers and pagers that read only WM_HINTS, the icon needs core pixmaps: one in the screen's depth and a one-bit mask. That means a new makeIconPixmaps and two ::Pixmap members, iconPixmap_ and iconMask_, in the header. The destructor must free each one when it is nonzero, while the display is still open. A test, probably run against a real or virtual X server, should read back WM_CLASS as exactly "musicdisk" and "Musicdisk" and check that WM_CLIENT_MACHINE is set. Those checks need a look at what the test setup allows.